When a daily series starts with a stretch that barely varies, the interactive dialog warns about low variability and then pauses for an Enter before it goes on. The batch-versus-dialog test never feeds such a series, so nothing checks that the batch run reaches the same result as the dialog when this warning appears. Nothing checks either that the batch summary records the warning among its advisories. I want a test case with a near-constant opening stretch. It should check that batch and dialog agree and that the summary carries a "low variability" advisory.

Today writeDailySeries builds ten years of daily values from a seasonal sine, noise, and occasional hot days whose chance grows toward the end. Every series it makes varies from its first day, so the dialog's low-variability warning never fires in ResultsEqualTheDialogsOnTheSameDecisions. The cases in kCases script the dialog keystrokes. A prompt that only appears for some data, with an extra Enter to swallow, is not exercised anywhere. If the warning's pause went missing, or turned up at a different point, the scripted input would shift, and no test would catch it.

I'll give writeDailySeries an optional `calm` count that defaults to 0, so the existing callers and the daily.dat data stay the same. For the first `calm` days the value is set to 10 plus a tiny noise term of order 1e-13. I want the values close to constant but not exactly equal. A perfectly flat run could trip a different path, such as a zero-variance guard, rather than the warning I mean to test. Since the override calls `noise.next()` once more on each calm day, the random sequence for the later days is shifted from the one in daily.dat. The calm series is therefore not simply the daily one with a flat start. Writing a separate generator would repeat that logic, so I'd rather extend the one there is.

The new case, "a calm start", writes calm.dat with 60 calm days and runs batch with `--z 2.5 --window 14 --nsim 200`. Its dialog script answers the window with 14 and then gives an empty line; that is where the warning's Enter is taken. It uses one class, so only the h1 and pause1 placeholders matter. The usual zero-risk pause logic fills them in from the summary the same way it does for the other cases. The test body has to write calm.dat next to the other data files before it loops over the cases.

Apart from the equality of results, I'll assert that the summary row's "advisories" column for calm.dat contains "low variability". This ties the batch output to the same condition the dialog warns about. It relies on the batch side reporting that advisory under that column name, which probably needs a look or a matching change on that side. Where exactly the warning fires in the dialog, after the window answer, also needs checking against the dialog code so the script's extra Enter lands in the right place.